The main window class declaration has become hard to read and says more than it should. Handlers that only the window itself runs, such as the load, resize and settings-box validation handlers, are public next to the ones outside code really drives. The private helpers are one unordered list that does not show which source file holds which part. The code also asks "is a capture running?" in two different ways. I want a declaration that works as a map of the window, a public part limited to what callers need, and one clear way to ask whether a capture is in progress.

Right now Form1's public part, after the menu members, holds the form state: the last accepted baud rate, parity, port, data bits and stop bits, plus the column count, byte index, port settings, received data and log file name. After that come all the handlers. Form_Load, Form_Resize and Combo1_Validate through Combo5_Validate sit in that public block beside the command clicks, the MSComm1 events and Text1_Click. The private section is a flat list of helpers whose order does not reflect where each lives. Window shaping, capture, the log on disk and the exit steps are all mixed together.

The implementation is already split by concern into window, life-and-exit, settings, capture and log-file sources. The header should follow that split. So I'm grouping the private declarations under short comments that name each file. setDefaultButton, the Text1, Line1 and button-top setters and LayoutControls go with the window's shape. connectHandlers, runExitSteps and the save and forget steps go with the window's life. setSettingsRowEnabled goes with the settings row. setUpPort, the port cause and tip, the wait state and keepCaretAtEnd go with capture. OpenFile, SaveFile, the journal, the rescue copy and warn go with the log. The twips choice is moving out of the anonymous namespace in the main source and into the window file, so it needs a member declaration, chooseTwipsPerPixel, in the window group. The constructor will call that member instead of setting the twips itself.

For visibility, I'm moving Form_Load, Form_Resize and the five Combo validators into private under a comment saying the window runs them itself. The click and port handlers stay public, since something outside the class probably drives them, tests most likely. I considered making the form state private too. I'm only moving it below the twips constants with a comment, though, because other code may read those fields and I don't want to widen this change. Before I rely on the narrower surface, I still need to check that nothing outside the class calls Form_Load, Form_Resize or the validators directly. The validators are presumably reached through the focus-validation wiring in connectHandlers, so that should still compile. Tests are the part that needs a look.

The capture check is the behavioural part. MSComm1_DeviceLost returns early when Command2 is disabled. Text1_Click moves the caret only when Command1 is disabled. Start and Stop swap enabled states at every step of a capture, so both checks mean the same thing. Even so, two spellings invite drift. I'm adding one const helper, isCapturing, that reads Stop's enabled state, and both handlers will use it. The edge case is a moment when both buttons are disabled or both enabled. Text1_Click's answer would then depend on Stop alone, where before it depended on Start. I should confirm that no such moment exists, for example during setUpPort or the exit steps.

As part of that move, reportPortCause, updatePortTip and showWaitState land in the capture file next to a small stderr printing helper. The settings file gains setSettingsRowEnabled. Includes in the main source shrink to match what it still uses.

Tests should pin down the capture state. A click in Text1 moves the caret to the end only while capturing and leaves the selection alone when idle. A lost device while idle saves nothing and starts no wait. A full start, lose, return and stop cycle keeps isCapturing equal to Stop's enabled state. A build with the tests also confirms that the narrowed public part breaks no caller.